The race tests for delDir have two near-identical test functions. swappedSubfolderIsNotFollowed covers a subfolder being replaced by a link mid-walk. exchangedTopIsNotFollowed covers the walked folder itself trading names with a link. Each has its own real and dry-run rows and repeats the same loop, timing budget, dry-run setup and checks on the other folder. I want these two merged into one data-driven test covering all four combinations. The coverage and assertions should stay the same, so that later changes to the race harness only have to be made in one place.

Right now I have two test slots that share almost everything. Each creates a fresh root and an OtherFolder, then loops up to kRuns times within the scaled kRaceBudgetMs. It sets TARNWELL_DRY_RUN and expects the "dry run: not removing" info message under dry run. It calls raceOnce with a trigger that fires on dryRun or walk.changed(), then checks other.intact() and logs a swap count. The differences are small. They are the tree layout, the name of the second path ("moved" vs "link"), the swap action (swapForLink on tree/zz vs exchange on tree), what FolderWatch watches, and the dry-run tally.

The need is purely maintenance. Two copies of a race harness drift apart. When I adjust the timing, the env handling or the intactness message, I'd have to do it twice. A second data column fits better than pulling out a helper: these tests are already driven by the _data pattern, and a `top` bool alongside `dryRun` states the one real axis of variation. A helper taking lambdas would hide the shape of the race behind another layer. I'll name the merged slot delDirSwapsAreNotFollowed. That mirrors the neighbouring clearSystemSwapsAreNotFollowed. The four rows get descriptive names so failures stay readable.

Inside the loop I'll branch on `top` only where the cases differ. For the top case, makeVictim(tree) builds the folder and QFile::link(other.path, aside) creates the link in advance. For the subfolder case, I touch the hundred fNNN.txt files and makeVictim(tree + "/zz"). The second path becomes `aside`, since it is either where zz is moved to or the link itself. FolderWatch watches tree or tree/zz accordingly. The swap lambda calls exchange(tree, aside) or swapForLink(tree + "/zz", aside, other.path).

One ordering detail changes. In the old top test, `before` was counted before the link was created. Now the link is made first, then `before` is taken from entriesBelow(tree). That doesn't matter, because aside lives beside tree under root, not inside it, so the count is the same. The dry-run check has to stay distinct per case. For top, everything is under whichever name holds the real folder: aside if swapped, tree otherwise. For the subfolder, entries are split between tree and aside and must sum to before. I'll keep both branches exactly. Unifying them on a sum would be wrong for top, where after an exchange tree is a link into the other folder.

The closing qInfo becomes one generic message about the folder being swapped for a link. The root name still distinguishes the cases ("swaptop" / "swapsub"), so leftovers from the two kinds of row don't collide across data rows. Separately, the log helper in the shared test header is gaining an optional roll size, and the log-cut test drops its private rollingLog in favour of it. That is the same kind of duplication cleanup, but it doesn't touch this file.

To verify, all four rows should still pass. In every row other.intact() must hold. Under dry run nothing may be lost, and the ignoreMessage expectation must still match. I'll also glance at the swap counts from the qInfo lines to confirm both variants still actually hit the race window rather than passing vacuously.